The diagnosis command of glosbo-data splits a diagnosis file into fixed-size records and spots a damaged tail through its own private logic. The program is about to save pupils' records into the same file, and the saving side needs the same rules. Two copies could drift apart and let the tool and the saver disagree about which records a file holds or whether it is damaged. The command's output, its damage message and its exit codes should stay as they are.

Right now runDiagnosis reads the whole file, divides its size by DiagnosisRecord::kSize to get the number of whole records, and slices each record out of the string with substr before calling fromBytes. It then treats any remainder from that division as damage and returns kExitDataProblem. The new core diagnosis file module does the same split in parseDiagnosisFile. It returns DiagnosisContents, which holds the records as raw byte strings plus a tailBytes count, and it offers record(i) and damaged(). The save path will rely on that parse, so the command should call it as well. Then there is one definition of what a whole record and a damaged file are. I considered loadDiagnosisFile, but I am keeping the existing readFile call and fileError message. Switching would change how a read failure gets reported, and that is separate work.

The loop goes over contents.records.size() and decodes each entry with contents.record(i). The damage check switches to contents.damaged(). The message keeps its exact wording: the byte count, the kSize record size, and the whole-record count with correct singular or plural. The records still print before the error, so a truncated file shows its good records and then fails. The tests need to cover a file that is an exact multiple of the record size and exits OK, a file with a partial tail that shows two records and the "2 whole records" message, and a file holding exactly one whole record, where the message must say "record" in the singular.